Remembered logons are named by a connection-describing routine that belongs to the database dictionary, so the logon option code has to pull in the dictionary just to build that name. The logon layer should stand on its own, and the user@server:port:database text must stay exactly as it is.

Today `TUniDBDictionary::DescribeConnection` builds the connection text. It adds the username followed by `@` when there is one, the server followed by `:` when there is one, and the port followed by `:` when it is above zero. Then it appends the database and chops a trailing colon. `TDBLogonOption::GetLogonName` calls that static, so the logon option includes the dictionary header, and through it the Postgres metadata and query code. The dependency points the wrong way: the dictionary may know about logons, but the logon option should not know about the dictionary.

I'll move the formatting into a static on `TDBLogonOption` that takes the connection by reference, and have `GetLogonName` call it. I'll keep the dictionary's static as a one-line forwarder so its existing callers keep working. Like the old body, the forwarder dereferences its pointer without a null check.

The output has to be byte-for-byte the same, because it is the key that remembered logons are stored under. Tests should pin down these cases:
- a full description;
- no port, or a port of zero;
- no server;
- no username;
- an empty database, where the trailing colon is dropped;
- everything empty, which gives an empty string.

With that in place, the logon option no longer needs to include `UUniDBDictionary.h`.